The profile window's status bar misleads in two ways. It shows an "Err:" misfit for a profile that has never been calculated. It also keeps the vertex or zoom read-outs from an earlier hover after the profile is redrawn. When the data unit field was never filled, the unit comes out as padding or zero bytes. The status bar should show only what is true now.

At present `profileSummary` always writes "Err: " followed by RMSERR and the raw `p.DUNIT[0].view()` into part 2. It blanks only part 3, so parts 4 and 5 keep whatever the last hover, drag or zoom wrote there, such as an "Elev:" read-out. The unit field is a fixed-width field, and an unfilled one carries blanks or NUL bytes straight into the text. I'll show the misfit only when `p.LSYN` says the profile has been calculated, and otherwise put a single blank in part 2. I'll blank parts 3 through 5 in a loop rather than naming each one.

For the unit I'll use the shared `unitText` helper from `views/data_graph.h`, which drops zero bytes and padding. The axis titles use the same helper, so one rule decides what counts as an unfilled unit everywhere. Tests should check that the misfit is gone when LSYN is false and that parts 3 through 5 are blank. Existing tests that set RMSERR now also have to set LSYN.